A multiple-choice question on a figure draws its question text and each response in the font style that was set, such as bold or italic. The layout, though, measures every text as if it were plain. A bold or italic response is therefore drawn wider than its box, and clicks on the right end of the drawn text miss the response. The layout should measure each question and response text in the style it is drawn in, so boxes and click areas cover what is on the page. Plain texts must measure exactly as they do now.

Today evaluate_mcq lays out the question and each response with measure_mcq_text. That function takes only a size, a text and a font name, and passes them to measure_string_in_font. The font_style of the question or response is copied into the layout part for drawing, but it never reaches measurement. The page draws emphasis that real fonts render wider, so any bold or italic text overflows its measured box. The "p,P" line sample that gives each response's line height is also measured unstyled.

I'll add a styled variant of measure_mcq_text that takes the font style string and turns it into emphasis flags. Each of the words "bold", "italic" and "underline" found in the string sets one flag. measure_mcq_text then becomes a call to the new variant with no style, so existing callers keep their exact results. Below that, the font measurer needs an emphasized entry point that builds the styled markup and measures it. Emphasis 0 must equal measure_string_in_font. The three layout calls in evaluate_mcq (question text, line sample, response text) pass text_or_empty of the relevant font_style. A null or empty style, or one without these words, measures as plain. Underline is passed as well, even though it probably changes no widths, so measurement matches drawing.

There are two levels of test. In the model tests, a fake host widens glyphs for bold and italic runs. There I check the part extents, the box, that the line samples carry each response's emphasis, and that a click near the end of a bold italic response picks it. In the text-editor-slot test I lay out the same long Arial 18 response both plain and "bold italic" with the real slots. The styled response's width must equal, within rounding, the width of the drawn FONT/B/I markup measured by measureRichText and converted with pixels_to_figure_length. It must also be clearly wider than the plain one, more than 2%.